When a piece is moved, its starting square is redrawn with the piece still on it, so during the move animation the piece appears in two places: left behind on the square it came from and travelling to its target. The starting square should look empty as soon as the move begins.

In DoMove, RedrawSquare(from) runs right after the Before record is filled in and before any animation. RedrawSquare paints the square, the lines, and then any piece that Squares[Ord(s)] holds. At this point Squares probably still holds the moving piece on from, because the board array seems to be updated later in DoMove. So the origin square is repainted with the piece on it while AnimateMove drags the same piece across the board. I could clear Squares[from] earlier, but EnPassantVictim(from, to) runs just afterwards and probably reads the piece on from, so changing the board's order of updates there is riskier.

Instead, I'll give RedrawSquare a bool Empty parameter that skips only the piece drawing. I'll default it to false in the declaration so other callers keep drawing pieces as they do now. Only the origin redraw in DoMove passes true. The early return on an empty Canvas still applies. A test should check that after a move the origin square shows no piece, including when the animation is skipped for a drag. It should also check that ordinary redraws still draw pieces.